The header comments around the recorder's `start` documentation and the `m_pipeline` member are not laid out like the rest of the file: the wrapped comment breaks at odd places and one trailing comment is out of column. Reflow them to match the file's style, with no change to behaviour.

The doc comment on `start` describes the error cases: a DomainError with domain "Corvale" and code 1 when there is no input, the device's own error when it will not open, MediaError when the main file cannot be made, and the folder's own failure. Its line breaks push some lines longer than their neighbours. I rewrap the text so each line stays within the width the surrounding comments use, keeping every word, including the Japanese message, exactly as it is. Beside it, the trailing comment on `m_pipeline` does not line up with the one on `m_captureError` directly above, so I pad it to the same column.

Only whitespace and comment layout change here. The declarations, member order and initialisers stay the same, so nothing needs a test. The one thing to check is that the reflowed wording still says exactly what it said before, and that a project formatter, if there is one, gives this same result.